A named profile can only describe what the window can: tables the data source lists, fields of the window's eight classes, and no run settings. I want a named profile to also fill 64-bit integer, boolean, UUID and binary columns. It should reach tables of another schema written as "schema.table", which run after the listed tables. It should also carry its run options (order, commit frequency, rows per insert, lookup caching) in a [run] block that the command line can override. Mistakes in any of this should be reported with the file, the line and what would have been accepted. Without this, such databases need hand-written SQL.

Today the profile reader accepts only "quote_names" and [[table]] blocks at the top level. Any other key fails with a message listing those two and suggesting the nearest one. The class check builds its list of names from kClasses alone, so "bigint" or "uuid" is simply an unknown class. Placement resolves each table against the layout's TableNames. The test fake's Columns calls columns_.at(table), so asking it about a table it does not hold throws std::out_of_range rather than a database error.

The reader work is a [run] block parsed on its own. "order" takes only "parents-first" or "slots". commit_every and rows_per_insert are whole numbers checked against a range, rows_per_insert from 1 to 10000. cache_lookups is a boolean. An unknown key there gets the same did-you-mean treatment as elsewhere. The top-level message then has to mention the [run] block. The class error has to list the named-only classes after the window's eight. I keep these checks in the reader rather than deferring to the run, so the error can carry the line that the other profile errors use, and a "[run]:" prefix. Each option stays optional, so an absent key means "use the default or the command line". That lets the command line override only what it was given.

For placement, a table not in TableNames but readable through Columns gets a slot after the listed ones. That is why the fake layout must report a missing table as EDatabaseError, the way a real data source would, and not as std::out_of_range. I add a "stock.item" entry that TableNames does not list, with a bigint, an 8-byte bytes column and a blob. The placement test writes a profile naming only that table, expects the slot count 4 and checks the table at index 3. It checks that Random on bigint lands on kBigintRandom with To kept as the full "9000000000" text, not clipped to 32 bits. Random Bytes without a Length should take the column's size, "8", where the column has one. It stays empty for the blob, which has none.

Choices must be checked against the class. A uuid field offers "Do not update" and "UUID", and asking it for "Counter" has to fail naming both. The error cases pin each new message exactly: the misspelt "parent-first" order, rows_per_insert = 0, the "cache_lookup" typo suggesting "cache_lookups", and Counter on uuid. They also pin the widened unknown-class list, ending in "bigint", "bool", "uuid" and "binary".

The writer must round-trip the run options. In the text test I set order to "parents-first", commit_every to 4294967295 and cache_lookups to false, and leave rows_per_insert unset. I then expect all four to read back as they were, with rows_per_insert still empty. The largest commit_every matters: it is the upper bound the reader allows, and it is easy to lose through a signed 32-bit path. Writing false explicitly also matters, because a writer that only emits true values would drop it.

Elsewhere the command-line help describes the new classes, the [run] table and the new --order slots and --no-cache-lookups flags. The run tests no longer treat "--order slots" as a usage error and use an invalid order instead. They also add a dry-run test of [run] options with named-only choices. The options that need a data source should probably be left out of a dry run; that still needs a look in the runner.